The program can't really be used from the keyboard or with a screen reader. The blue title on the main window opens the introduction only when clicked with the mouse. Tab skips it, and even if it had focus nothing would show that. Screen readers announce the input boxes, buttons and group boxes without useful names. On the main window the matrix cells and the two "x1 =" boxes can't be told apart. The title should act like a button from the keyboard, and every control should carry a name that assistive technology can read out.

ClickLabel currently reacts only to the mouse. mouseReleaseEvent and mouseDoubleClickEvent emit clicked and doubleClicked, and that is all it does. Label4 on the main window is one of these, so its only way to open the introduction is a click. I'll give ClickLabel a keyPressEvent that emits clicked on Space, Return and Enter and passes every other key on to QLabel. I'll also give it a paintEvent that draws a dotted frame while the label has focus. I'm not relying on the style's focus rectangle, which can vanish on the title's blue. I'll draw the frame in the label's own WindowText colour, which is the yellow text on that title, so it shows on whatever ground the label has. Focus policy stays a per-instance decision. Form1 will set Label4 to TabFocus and place it in a reordered tab chain.

For naming I'm adding two helpers to the common controls code rather than repeating setAccessibleName calls in each window. NameBoxByLabel makes the label the box's buddy, copies the label text as the accessible name, and sets a description only when one is given. The description is needed because captions like "x1 =" appear twice. NameButtonsByCaption walks a window's QAbstractButton and QGroupBox children and names each one by its caption, with ampersands stripped from button text and group titles trimmed. It skips any control that already has a name, so names set explicitly beforehand survive. Labels are left alone because screen readers read their text directly, and that text changes at runtime.

Howto, Introfrm, Graphfrm and Form1 each need calls to these helpers. Tests should check that Space and Enter on a focused ClickLabel emit clicked once and that other keys don't. They should also check that buttons end up named without the ampersand and that an existing name is not overwritten.